Integer settings such as a window's place, a chart's size or the history's length currently accept text like "0x10" or "$10" as valid numbers. They should accept only whole decimal numbers, the way other numeric settings are read. Anything else should be reported naming the key, and the default kept. Colour settings must keep accepting their current forms.

Right now ReadSettingKey handles ktInt and ktColour in the same branch. It starts from the default parsed by txp::ParseIniInteger, then passes it through ini.ReadInteger for each fallback section and finally for ProductSection. ReadInteger relies on ParseIniInteger, which probably accepts hex forms such as "0x10" or "$10". That is reasonable for colours, but for a count or a size it means a stray "$10" silently becomes 16 rather than being flagged as an error.

I'll keep the shared branch and the fallback order unchanged and choose the reader by k.type. ktInt goes through the file's new whole-number reader, which hands the text to NumberFromSettings, rejects a non-integer or a value outside int range with a message, and keeps the default. ktColour stays on ReadInteger. A small lambda avoids writing the choice of reader twice, once for the fallback loop and once for ProductSection. A missing or blank key keeps the value carried over from the earlier section, as before. ClampSettingValue still applies afterwards. Tests should show that "0x10", "$10", "12x" and "1.5" keep the default for an int key, that "42" is read, and that colour keys still read hex.